The test helper that listens for UDP notices can only bind port 514. That is fine for tests of broadcast notices, but a test that sends a datagram straight to one address and port has nothing to listen on except that shared port. Tests run in parallel, so another test's listener may catch the datagram first. I want the helper to be able to listen on a port the system picks, and to tell the test which port it got. Then a direct-send test can have a port of its own and be reliable. The existing default behaviour must stay as it is.

Today NoticeListener's constructor opens a UDP socket with SO_REUSEADDR, binds it to `bindTo` on port 514, and closes it, leaving fd_ at -1, if bind fails. Every listener shares that port. That works for broadcasts, because each listener on all addresses gets a copy. A unicast datagram to 127.0.0.1:514 is different: it lands on one socket only, so a test checking a direct send can lose its datagram to another test's listener running alongside. Tests of a plain send to a host, given by name or by address, have nowhere private to receive.

I plan to add a `port` parameter that defaults to 514, so every existing caller and the VARNO_LISTEN_ISOLATED macro keep their behaviour. Passing 0 lets the kernel choose a free port. The test then needs to learn that port, so after bind I call getsockname, store ntohs(sin_port) in a new `port_` member that starts at 0, and expose it through Port(). If either bind or getsockname fails I close the socket as now, so Bound() still reports false. I fold getsockname into the same failure check rather than handling it on its own. After a failure `port_` holds whatever the address struct held, which is the requested port. Callers only read Port() after they have checked Bound(), so that is acceptable.

I considered picking a fixed high port per test instead. Fixed ports can still collide, and an ephemeral bind avoids that with no bookkeeping. The `port` argument is converted to uint16_t before htons. I am also reflowing the trailing backslashes in the macro, but its contents do not change.

Elsewhere, the direct-post step in the syslog test sends to "localhost" and reads from the shared port-514 listener, so a parallel test can take the datagram. I will give it a listener of its own on a separate loopback address on port 514. A new platform test should bind 127.0.0.1 with port 0, send with SendDatagram both to "127.0.0.1" and to "localhost" at Port(), and expect an empty error and the exact payload back each time.